In the channel table, turning the mouse wheel over the rows scrolls one channel per notch and stops with channel 99 in view. Turning the wheel over the grid's vertical scroll bar should behave exactly the same way. Today it probably follows the scroll bar's own default stepping instead, so scrolling feels inconsistent depending on where the pointer rests. This needs fixing and guarding with a test.

The test for one-row-per-notch wheel scrolling only sends wheel events to the grid's viewport. It checks that scrolling up at the top does nothing, that one notch down moves the first visible row to 2, that many notches stop with channel 99 inside the viewport, and that one notch up from there moves back exactly one row. Nothing checks wheel events that land on the vertical scroll bar. The scroll bar probably handles those itself with its single-step and the platform's lines-per-notch setting, which skips the custom handling the viewport gets. Whatever routes the viewport's wheel handling will probably need to cover the scroll bar too, for example by also watching that widget. That part still needs a look.

I plan to turn the test into a data-driven one with a boolean column, one row aimed at the viewport and one at the scroll bar. The same assertions then hold for both targets and the logic stays in one place. The channel-99-in-view check must always measure against the viewport's rect, not the target's, because the scroll bar's rect has nothing to do with where the cells are.